Creating the ALSA mixer system can let ALSA library errors print straight to stderr, even though the mixer already reports failures through its return values. The output clutters the console and confuses users. ALSA diagnostics should stay quiet whenever the mixer is in use.

Today the AlsaMixerSystem constructor only stores the default device name. Nothing changes how ALSA's own error messages are handled, so when a mixer call fails, libasound probably prints its message to stderr. Our code also returns a result describing that failure, so the user sees the same problem twice, once as raw library noise. The wave side seems to have a helper in AlsaMessages that takes control of ALSA's message output. My plan is to call wave::alsa::messages::keep() from the mixer constructor so the mixer gets the same treatment, instead of writing a second error handler in the mixer code.

I still need to check that keep() can be called more than once, since the wave code may call it too. I should also check whether it is process-wide and whether it needs any teardown. A test should build an AlsaMixerSystem, open a device name that does not exist, and assert that nothing reaches stderr while the call still returns its failure result.